Every cache add and every config get rebuilds the per-VM config key ("<uuid>/%2d") as a fresh string and formats it with snprintf. That is a heap allocation and a formatting call on the hottest path of the cache, for a lookup that usually hits. The lookup should stop paying that cost while still finding exactly the entries stored under today's key format.

Right now config_name runs snprintf with "/%2d" on the type, builds a new std::string from the uuid (or "" when it is null), and appends the result. scancache_vm_cfg_get calls it on every lookup before taking the shared lock on g_config_mutex. The key text itself is fine. The waste is the fresh allocation and the formatting call each time. I'll split out a config_name_into that writes into a caller-supplied string, so its capacity is reused. scancache_vm_cfg_get can keep a thread_local buffer. I am not using one shared buffer because that would need locking. A thread_local buffer is safe as long as nothing holds onto it past the lookup. The add path probably wants the same treatment, and that still needs a look. I'll also give ConfigTable the transparent comparator std::less<>, so find can take non-std::string keys later without building a temporary.

The fast path must match "%2d" exactly. For 0 through 9 that means '/', a space, then the digit. Anything outside 0..9, including negative values, still goes through snprintf, so keys written by the old code still match. A null uuid still becomes an empty prefix. config_name stays as a thin wrapper so other callers keep working. Tests should pin down byte-identical names for a null uuid, for types 0, 9, 10 and a negative value, and a set-then-get round trip for each.